When the working folder cannot take Log.txt, for example because it is read-only or full, the program should not lose its log. It should open the log in a fallback folder instead, and that log should first say why it is there. If neither place works, the program should still run, just without a log. Callers also need a way to learn which file the open log actually is.

Today gf_openLog writes Log.txt in the working folder. When that file cannot be opened it throws std::runtime_error "Failed to write file Log.txt", and a failed backup copy throws std::filesystem::filesystem_error. The application entry calls it, so a read-only or full folder probably stops the program or leaves it with no log at all. I mean to keep gf_openLog as it is and add gf_openLogOrFallback beside it. This wrapper tries the working folder first. If that fails, it creates the fallback folder when it is missing, opens the log there, and writes the reason as the first line. It returns false when both attempts fail, and the program then runs without a log. I prefer this to making gf_openLog itself swallow errors, because that would change a documented contract that callers already depend on.

Once the log can live in either folder, callers can no longer assume its path, so I add gf_logPath. It returns the open file's path, and an empty path while the log is closed. That closed state presumably includes the time after gf_closeLog. The entry point has to switch to the new call. The worker test with an unwritable program folder expects error "44: The program folder … cannot be written: " to appear in the log. I still need to check that this log is the fallback one. Tests should cover fallback creation, the reason line, the false return, and gf_logPath both open and closed.